On the lens bench the picture lags behind its controls and gets thrown away too easily. Moving the ray-count, multiplier or refractive-index bars changes only the read-outs, so the rays no longer match the numbers beside them. Moving a blade, or pressing anywhere, wipes the fan and constructions the user has drawn. Dragging the source, a blade, a centre or an edge shows nothing until the drop. The picture should instead follow every control and drag live while keeping its scenes. Clearing should become an explicit command. Space should pause and resume the wave animation, and "." should step it one tick while paused.

Today `changed` handles the desmi1, arvimaton and deiktisdiathlasis bars by updating `raystep` or `lens.refindex` and the read-out text, and it draws nothing. The old screen test even asserts that the canvas stays the same. HScroll1, VScroll1 and VScroll2 do redraw, but through `newLensPicture`, which starts over from the bare lens and drops `scenes`. `press` calls `newLensPicture` first whatever was hit, and `release` calls it again after any real drop. So grabbing the lens or a blade loses the fan the user is studying. Nothing redraws between press and release.

My plan is one helper, `redrawLive`, that sets `animationOnView` to false and calls `redrawPicture`. That keeps the scenes and draws them over the current lens. The index and ray bars, the blade bars, `lensRefresh` and the drop all go through it. Wiping the scenes becomes its own operation, `clearPicture`: it stops the animation, clears the paused state and then calls `newLensPicture`. The screen can bind that to its clear command. `press` also changes. If it lands on a blade, centre or edge (`objectAt` is not `none`), it redraws the picture as it stands. Only a press on empty bench starts a new picture.

Two guards are needed. First, `setValue` fires `changed` during loading, before there is anything to draw, so `redrawLive` does nothing until `load` sets `loaded_`. Second, `applyBladeFit` runs inside a redraw and moves the VScroll bars to follow the blades. If those bars redrew, the redraw would start again inside itself. A `fitting_` counter around the fit lets VScroll1 and VScroll2 skip the redraw while the outer one carries on. The counter is an int rather than a bool so that nested fits count up and down correctly. Scenes now outlive presses, so repeating the same construction would pile up copies. `drawOverLens` therefore keeps a construction only once per point, but still draws it.

For dragging, `followsPointer` reports whether a move should change the picture. That is the case when the source is carried with Shift alone, or when a blade, centre or edge is being dragged. `follow` handles the source directly: it moves `pigi` and the shared source coordinates, and moves the x and y of every fan and construction scene, then redraws. For the other objects I reuse `releaseOnBench` on a copy of `drag`. This gives the exact drop result without ending the drag, so the picture during the drag matches what the drop will leave. A blade drop redraws. The centre and edge cases set their bars, and those probably reach the redraw through the lens refresh path. The window should merge fast mouse moves into one pending position and draw it before the drop.

Pause works through `paused_`, which holds 0, 1 or 2 to say which timer is held. `pauseOrResume` disables the running timer only while `animationOnView` is true, and re-enables the held one on resume. `stepWhilePaused` calls the held timer's tick handler once. If that tick brings the count to zero, it clears `paused_`. `stopAnimation` only stops running timers, so it must also zero a paused timer's count. `parallilakymata`, `kymatachronika` and `press` reset `paused_`. Space should be handled at window level whenever the animation is running or paused, so that a focused check box cannot swallow it.

Tests should cover these points. A Shift drag of the source moves every scene and draws the fan. Changing n or the ray count redraws with the same two scenes. A blade drag moves Line1 and Line2 before the drop. `clearPicture` empties the scenes. Pausing stops Timer1, one step shows tick 2, and resuming restarts the timer. On screen, five single-step clicks give n = 1.55 with a matching read-out, and a fresh redraw leaves the image unchanged.